The database window has no way to get rid of a card. Once a card is saved, the user can create, duplicate, save, find and print it, but cannot delete it. A card stored by mistake, or one no longer needed, stays in the archive for good. We want a delete command on the toolbar. It should ask for confirmation and then send the card, with its photo and folder, to the bin, not destroy it. We also want a way to open the bin and put deleted cards back. Both should work from the keyboard, the way the clients window does.

Today the toolbar of TfrmDatabase has a first group of three buttons: cmdNuovo, cmdDuplica and cmdSalva. Each is built with the local button helper and connected to a click slot in the constructor. Each is described in describeControls, placed in the tab ring in wireKeyboard, and, where it has a shortcut, bound in bindCommandKeys through bindCardKeys. Nothing there removes a card. The clients window is gaining the same feature in this round. It gets a single "Elimina / Cestino" button with a menu, bound to Ctrl+Delete. The shared cards layer gains a remove template that asks the question, moves the card into the bin and returns the freed position.

In the clients window, deleting and the bin share one button because that window stacks its commands in a fixed column. Space there is tight, so its buttons are being squeezed to fit. The database window has a horizontal toolbar built from groups of PictureButtons. I prefer two separate buttons here, cmdElimina and cmdCestino, each with its own picture ("elimina" and "cestino"). I put them in the first group next to Salva, since they act on the current card just like its neighbours. A menu on a PictureButton would be a pattern this toolbar does not use yet.

The work behind the buttons belongs with the card-saving code, not in this UI-building file. cmdEliminaClick builds the question from the position label. It then calls cards::remove<DatabaseRecord>, and if that returns nonzero it shows the next card, else the previous one, else clears the card. cmdCestinoClick opens the bin browser. Per its comment, remove already handles the unsaved card case by warning and doing nothing. So the slot does not need to check for a new, unstored card itself, and "No" stays the default answer. In this file I only need to connect both clicked signals to those slots. I also need to declare the two PictureButton members and the two slots in the header.

For keys I bind Ctrl+Delete to cmdElimina with bindKeys. That matches the shortcut the clients window uses, so the same keys delete in both windows. I leave the existing bindCardKeys list alone. The clients window passes an explicit lambda because its button only opens a menu. Here the button itself is the command, so binding it directly should be enough, assuming bindKeys without a callback clicks the button. That is worth confirming against its definition. Ctrl+Delete inside a text box would otherwise delete a word. I should check that the window-level binding takes precedence the way the other card keys do.

Each button also needs a status-bar description in describeControls. The delete text should say that the card goes into the bin with its photo and folder. The bin text should say it is where deleted cards are put back into the archive. In wireKeyboard both buttons go right after cmdSalva in the tab order, following the toolbar's left-to-right layout. The line wrap of that chain shifts a little but the rest of the order stays as it is.

A test for this window should check a few things. The two buttons exist with their object names and sit in the first toolbar group after Salva. Tab moves from Salva to Elimina, then Cestino, then Trova. Ctrl+Delete triggers the delete. On the behaviour side: on an unsaved card nothing is removed; on a stored card, answering yes shows the following card, or the previous one for the last card, or an empty card when it was the only one. The bin browser should open from cmdCestino.